The task runtime adds a worker thread whenever a task is spawned and no worker is idle, and it has no upper limit. Because export tasks hold their worker until the export ends, a page that keeps sending calls can make the process create threads without end. The pool needs a ceiling, with later tasks waiting in the queue for a free worker. It still has to leave room for an update check or a second export to run while a batch of exports waits.

Today `spawn` pushes the task onto `queue_`. If `idle_ < queue_.size()` it starts another thread running `worker_loop`. Growing the pool is deliberate: task commands wait for their exports, so queueing behind them would stall an update check. But nothing stops the growth, so the number of threads follows the number of outstanding calls. I want a `max_workers` limit on the constructor, checked beside the idle test so that `spawn` stops adding threads at the limit. If the limit is below the base count, the base count wins, and a zero base count still becomes one. Tasks past the limit stay queued and run when a worker frees up. That keeps every task instead of rejecting any. The default ceiling needs a look so it stays reasonable for the existing default base of 4.

A fixed limit alone could starve the update check if exports fill every slot. So `Backend` should size its ceiling as `workers` plus `media::ProcessManager::kMaxJobs`. Since at most that many exports run at once, they can never take the base pool. For tests I also want a `thread_count()` accessor, which means `mu_` has to become `mutable` so a const method can lock it.

The tests need a gate that holds each task until it opens and counts how many tasks started and finished. The first test uses a base of 2 and a limit of 5 and spawns 40 held tasks. It checks that exactly 5 threads exist and exactly 5 tasks started, then opens the gate and checks that all 40 finish when the runtime is destroyed. The second test uses a base of 4 and a limit of 12. Eight tasks are held, then one more task is spawned, and that task must still run. Its wait is bounded so a regression fails rather than hangs.